When a spiral's TS falls before station 0+00, the station list for the spiral should still include every full station between TS and SC, such as -3+00 and -2+50, in ascending order. Today the full stations below zero are missing or out of order.

FirstFullAfter returns the smallest whole n for which n times the increment is strictly greater than first. It starts from floor(first / increment) minus one, but only when first is positive. Otherwise it starts from zero, and it clamps n at zero. The downward loop also stops at zero. So for a first station of -307.41 with a 50 increment, it returns 0 and not -6. Every full station below 0+00 is skipped, and the first full station lands above a negative last station.

The fix is to drop the clamp and the positive-only guard, so the multiples can run negative. The estimate floor(first / increment) minus one works unchanged for negative values, and the two bounded loops still correct it by a step or two. The behaviour at exactly zero stays the same: n becomes -1, then steps up to 1. A negative exact multiple such as -300 must still yield the next multiple up, because the test is strict.

The tests should cover a range wholly below zero and a range that crosses zero, including 0 itself. A flow test should run a spiral whose TS sits at -3+07.41. I still need to check that the station formatter prints negatives like -3+07.41 correctly.